The test suites spell every QString literal as QStringLiteral("…"). That makes the tests long, and many calls wrap across lines only because of that spelling. Assertions that compare Japanese UI texts, object names and settings keys are harder to read than they should be. I'd like the test code to use the shorter Qt string-literal form throughout, and to be formatted again so that calls which now fit go back onto one line. Test behaviour must stay the same: the same strings, the same controls, the same comparisons.

Right now this test for the About box builds every string with QStringLiteral: the object name "frmAbout", the window title, label names like "lblTitle" and "lblVersion", the expected texts such as "Ver.0.9.0" and the long description sentence, the help folder paths, and the message text "現時点ではｼｽﾃﾑ情報を使用できません". Nothing here is broken. The cost is noise. The macro name is longer than most of the literals it wraps, so QCOMPARE calls and the COMPARE_LAST_MESSAGE call get split over two lines, and the actual values are hard to pick out.

Qt provides the u"…"_s literal from the Qt::StringLiterals namespace. It also produces a QString from a UTF-16 literal with no runtime conversion, so I can swap it in one for one. I'll do that rather than turn to plain const char* or QLatin1String. Those would bring conversions or overload differences with the non-ASCII Japanese and full-width texts. Here, QCOMPARE needs both sides to be QString, and _s gives exactly that. The string contents stay the same character for character, so the full-width "ＶＯＲＮＡ", the half-width katakana in "ｼｽﾃﾑ情報(&S)..." and the embedded "\n" in other suites come through unchanged.

For _s to resolve, each test file needs the using-namespace for Qt::StringLiterals. Probably the place for it is a shared test header, or failing that, each file individually. I need to check which one the project uses and make sure every converted file compiles. Where QString::fromLatin1(name) converts a runtime const char* from a loop, it has to stay as it is, because that is not a literal. The same goes for byte-array payloads passed to writeTool, like "<html></html>" and the shell script built with marker.toLocal8Bit(). Those are QByteArray content, and turning them into QString would change the function's argument types.

The same sweep goes through the other test files: the price-kind editor tests, the startup/connection tests and the policy tests. One spot needs care: QTest data rows. The old rows streamed bare const char* into QString columns. Now they stream u"Deliv"_s and similar values, which matches the column type exactly and is arguably more correct. In .arg() chains such as the SQL query builder and the "%1:%2=%3" formatter, _s binds to the literal before .arg is called, so the result is unchanged. Only clang-format's wrapping moves.

After the replacement I'll run the formatter, because many calls now fit within the column limit and collapse to one line. The writeTool call in systemInformationStartsInstalledTool shows the opposite case: the shorter prefix lets more of it fit on the first line, but the trailing argument still wraps. I won't hand-format anything. The formatter decides so the style stays consistent.

I don't need new tests. What pins this down is that the existing suites still compile and pass without change. The version string check, the help-link test that opens index.html, the system-information message and the policy round-trip values compare exactly what they did before. A failure there would mean a literal was altered in transcription, so I'll read the non-ASCII ones carefully.